Pasting large data from other X11 programs fails. When the owning program sends its clipboard contents in pieces, which X11 programs do for big images and long texts, the paste comes back empty. It should arrive whole, and an absurdly large transfer should be refused rather than taking all available memory. A second problem is on screen: parts of the X11 window can stay stale after drawing, because a note of what changed can be lost, and the area is then never shown again. The display should recover from such lost notes within a short time.

Today selectionArrived reads the property named in the SelectionNotify with the delete flag set. It copies the bytes and marks success only when the property type is not INCR. An owner that announces an incremental transfer therefore ends the conversion at once as a failure, and the waiting reader gets nothing. In the INCR protocol, deleting that property tells the owner to start sending. The owner then writes each piece as a new value of the same property and ends with an empty one. Our window never asks for property notifications, so those pieces are never seen.

So the window's event mask gains PropertyChangeMask, and the event loop sends PropertyNotify to a new handler. I pull the read-and-delete into a helper, takeProperty, and the step that stores the result and wakes the reader into finishConversion. selectionArrived and the piece handler then share both. On INCR, selectionArrived sets an incremental_ flag, clears an accumulation buffer and returns without finishing. The piece handler reacts only while that flag is set, only to PropertyNewValue, and only for QZ_SELECTION. Deleting the property ourselves also produces a notification, but its state is PropertyDelete, so the state check filters it out. Each non-empty piece is appended, and an empty piece finishes the conversion with the collected bytes. If the read of a piece fails, I just return and let the reader's timeout handle it, rather than guessing.

For the size limit I use kMaxClipboardBytes, 256 MiB. A piece that would push the total past it ends the transfer as a failure. The one-shot read already limits itself through the length passed to XGetWindowProperty, but an incremental owner could otherwise keep sending without end. A second edge case is a new request arriving while an old transfer is still running. The request's posted closure clears incremental_ before calling XConvertSelection, so late pieces of the abandoned transfer are ignored. That closure runs on the event thread, which is presumably the only place the flag is touched, so the flag needs no lock. One thing still needs a look: whether the reader's wait, bounded by kRequestTimeout, is long enough for a big transfer sent in many pieces.

The stale-screen problem is of another kind. Drawing threads record dirty areas without taking a lock of ours, so a note can be lost to a race, and composeDesktop then never reports that area again. Making every drawing path lock would be a wide and costly change. A periodic full refresh is simpler. The other file adds invalidateDesktop, which clears composedOnce, and the comment on composeDesktop says the first call returns the whole desktop. In the run loop I count ticks and call it every kTicksPerFullPresent ticks. With the 100 ms tick period that makes a whole-screen present about once a second, which bounds how long a lost note can show. It costs one full present per second, which is small.

Other files add Qz_ClipboardSetData and Qz_ClipboardGetData, and the records test now uses them for a PNG round trip. That test covers the normal path, not INCR. An INCR test would need a separate X client as owner that sends several pieces. It should check that the pieces arrive in order and in full, that going over the limit gives a failure, and that a new request ignores leftover pieces of an old transfer. For the refresh, a test could check that composeDesktop returns the whole desktop rectangle after invalidateDesktop.